When HOME is set to a relative path, the application treats it as if no home folder were known. User data, config and the log then have no proper place, and nothing tells the user why. A relative HOME should give way to the account's home folder from the password database. Once the log exists, it should carry a warning that names the bad HOME value and says what is used in its place.

Right now Home() returns AbsoluteEnv("HOME"), so a relative HOME comes back as an empty string. Every XDG folder built from it then counts as unknown. The system layer is getting a fallback to the account's home from getpwuid_r and a function that describes the situation. Application::RunLogCommand is to log that description as a warning right after AnnounceFileName. That is the earliest point where a log exists, and the log's own location depends on the home folder, so the warning belongs next to where that location is told. What is missing is an application-level test proving the warning reaches the log file.

In the manifest tests I set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute folders under the test home before setting HOME to "relative". That keeps the files out of the real account's home, since an absolute XDG variable wins over HOME. Then I run DetermineWorkingDirectory and LoadManifest with a log of priority info and file output. Afterwards I restore HOME and unset both XDG variables before reading anything back. The test should pin two things: the log file name starts with the share folder, and the log text contains "HOME (\"relative\") is not an absolute path". I check only that prefix because the rest of the message depends on the account's passwd entry.